Every list-editing action on the Settings page has to report the same thing: the address lists changed. Today each action builds that result by hand, with the same three lines repeated in five places. The same kind of repetition appears in the page-host tests, where each test sets up the Settings page and runs the exit save step by step. The repetition is noise, and the copies can drift apart. The behaviour and test outcomes must stay exactly as they are now, with only the duplication gone.

Right now takeFromPool, giveBack, addToPool, deleteFromPool and moveCurrentToUsed each end the same way. They declare a SettingsEffect, set listsChanged to true and return it. takeFromPool also sets focusPool before returning. Nothing else differs in how they report the change. The file already has a static Note(seconds, text) helper that builds the note-style effect, so a matching static helper fits the existing pattern. I'll name it ListsChanged() and give it the same capitalised static style, and it returns a SettingsEffect with only listsChanged set. The header needs its declaration next to Note.

I could add a constructor or factory on SettingsEffect itself, but that means changing a type that probably has other users. Keeping the helper private to the page model matches how Note is done. takeFromPool is the one edge case: it needs both flags, so it takes the helper's result into a local, sets focusPool, and returns that. The other four return the helper directly. The early returns that produce notes, such as the six-item limit and the already-exists check, stay as they are. So does all the list mutation and refill() logic.

The page-host tests have the same duplication. Each test builds a SettingsPageModel, activates it with TakeAddressLists(state) and false, and then runs StoreAddressLists, MemorySettingsStore, AppSettings and SaveAtExit. I'll move that into two fixture helpers: settingsPage() for the setup and exitAfter(page) for storing the lists and running the exit. This is a pure refactor, so no new test is needed. The existing tests must keep asserting the same file contents and notes unchanged, which shows the behaviour did not move.